The game menu form builds its game-list SQL by pasting the team number into a string. It reads the rows itself, keeps game fields in loose globals such as GameRecGameNumber, and relies on a renumbering routine that quietly pulls its inputs from globals. The same list-reading and button-building code is repeated in the game screen and the import dialog. I want the menu to use shared game-storage and control helpers, so that listing, adding and deleting games all go through one place. Deleting a game must still renumber the remaining games, and the list must look the same afterwards.

Today `frmGameMenu::Form_Load` writes a query into `g.SqlText` by concatenating `Str(g.CurrentTeam)`. It opens a recordset on `Db()` and adds `FormatGameListLine(rs)` for each row, ordered by GameNumber. `frmImportGame` does almost the same thing for the opponent team. The button lambda in the constructor creates a QPushButton and sets its object name, `setAutoDefault(false)` and geometry, which duplicates what the other forms do by hand. The game number lives in `g.GameRecGameNumber`, and `RenumberGames()` takes no arguments and reads whatever globals it needs.

The renumbering code is becoming a class that takes a database and a request, and `NextNumberFromMax` now takes a `Database&` plus bound parameters. Because of that, this form can no longer lean on hidden globals. I'll read the list through `ReadGameList(Db(), g.CurrentTeam)` and add each entry's `line` to the list box. That keeps the display text identical, assuming the shared reader formats lines the way `FormatGameListLine` does, and the order should stay by game number. I still need to check that. I'll replace the game-number global with `g.GameRec.gameNumber` and call `NextGameNumber(Db(), g.CurrentTeam)` explicitly.

For delete, I'll build a `RenumberRequest` with mode "D", the current team, `g.OldGameNumber`, `infoChanged` taken from `g.GameInfoChanged == "Y"`, and the whole `g.GameRec`, then pass it to `WriteGames`. I could keep a zero-argument wrapper that assembles the request from globals. The game screen, though, already builds its own request inside `SaveGameHeader`, so spelling out the request at each call site makes the dependency visible instead of hiding it in one more global reader. The button lambda shrinks to a call to `makeButton` with the same name, caption and geometry. I'm relying on `makeButton` defaulting to no auto-default, which matches the old explicit `setAutoDefault(false)`. The import dialog opts back in with `setAutoDefault(true)` for its OK button, which supports that reading.

There are some edge cases. `chooseSelectedGame` uses `currentRow() + 1`, so it assumes the list holds games 1..N in order. That only holds if the shared reader keeps the ordering. Delete sets mode "D" through `chooseSelectedGame` before building the request, so the request and the global edit mode agree. A team with no games gives an empty list, and the existing `lines > 0` branch still applies.

Tests should pin down several things. Deleting game k of N leaves games 1..N-1 with their player and goalie rows shifted down. The menu's lines match what the old formatter produced. Adding a game picks max+1, or 1 when the team has no games. The buttons keep their object names and do not auto-default. The includes for `GameStore.h` and `Controls.h` need adding, and every other caller of `RenumberGames` or `GameRecGameNumber` needs a look.